The ViewSwitchOnScreen test has a block inline that waits until the pointer is actually seen on a canvas before clicking. Without that wait, the toolkit can lose a click that comes along with its first input events. A new on-screen scale test going through the X server needs the same wait. The wait should be shareable by on-screen tests instead of being repeated in each one.

In the ViewSwitchOnScreen test, right after checking EDIT_MODE_ADD, the code binds a wxEVT_MOTION handler on CanvasOf(0). It then moves the pointer on screen up to 100 times, alternating x between 100 and 101 at y 100, and pumps for up to a second each time until a motion arrives. If none arrives it fails with "the pointer never reached the window". The reason is that the toolkit works out which input device the test uses from its first events, so a click sent along with them can be dropped. A new ViewScale test that clicks through the X server has the same exposure.

I'll move the body as it stands into a protected fixture helper, WaitForThePointer, next to the existing pump and click helpers. It uses ASSERT_TRUE, so it has to return void, and a fatal failure only ends the helper. For that reason each call site follows it with ASSERT_FALSE(HasFatalFailure()) before going on to SwitchByClick. The behaviour stays as it is now: same canvas, same step limit, and the handler is unbound afterwards. No new test is needed just for the move; the existing on-screen test and the new one both use the helper.